Listing the clips on a card blocks the user interface while the folders are walked. A card with hundreds of clips freezes the window on every drive change, category click or drive arrival and removal. The folder listing should happen off the UI thread, so the window stays responsive, and the rows should reach the table in one piece once the listing is done. A drive change should still be remembered in the settings only if its scan succeeds. Callers such as tests, tools and shutdown need a way to wait until the rows are in. The "Info." cells should keep filling in as probes answer.

Today the scan handlers (cboDriveChange, the category clicks, arrival and removal) list the folder synchronously. Only the "Info." probes are asynchronous, through AsyncProber, which reports Idle and is forwarded as ProbesFinished. cboDriveChange relies on that synchronous listing. It sets selectingAll_ by hand, runs runAllScan inside a try, and on an exception returns before writing DEFAULT and DRIVETEXT. So a failed scan leaves the settings alone. Because the listing runs on the UI thread, the window is blocked for the whole walk, which is the stall on a large card.

I plan to give ClipLibrary a ClipScanner that lists the folders on a worker thread and hands back a ClipScan. A private showRows(ClipScan&, bool replace) puts it into the model in one go. Showing rows as they trickle in would be the other choice, but it would make sorting and focus jump, and the header comment will promise the rows arrive in one piece. The drive-change decision can no longer sit in a catch block. Instead runAllScan takes a std::function afterScan that runs, guarded, once the rows are in, and cboDriveChange passes the settings write with root and text captured by value. A scan that fails or is overtaken by a newer one then writes nothing. scannedRoot_ records the card whose "All" scan landed last, so a stale result for another root can be told apart. QScopedValueRollback replaces the manual reset of selectingAll_.

The signals need care. ScanFinished fires when the scanner goes idle. ProbesFinished must mean that no scan is pending and no probe is pending, so each idle handler checks the other's Busy(). ProbesPending and WaitForProbes therefore cover scans too. I will add ScanPending and WaitForScan, which run the event loop until the rows are in. Edge cases include a removal while a scan is under way: the removed card's rows should go at once, and when the last card leaves, a late result must bring no rows. Another is a second drive change overtaking the first, which must not write the first drive's settings. The prober connection moves to SetInfos, which is probably batched; the prober side still needs a look.

The tests must call WaitForScan after each step before they inspect the table. They should pin down that the settings are unchanged while ScanPending is true and updated after the wait, and that the first record is focused after a scan. They should also check that removal clears the rows immediately, and that a scan in flight when the last card leaves yields an empty table. The benchmark should time until ProbesFinished and measure the UI heartbeat gap during cold and warm rescans.